Pane items that have no font of their own are measured and drawn with a plain default font, not the skin's font. Text comes out at the wrong size, and layout widths don't match what the skin intends. Items without their own font should use the skin's font for that item, with underline still honoured. A font given explicitly to an item should still win.

Right now NaturalSize, PaintItemImage and PaintItemText all build their QFontMetrics or painter font straight from item.font. AddItem sets underline on that same font. An item nobody gave a font to therefore ends up with PaneItem's default font and never sees StyleFont for its id. I'll add one accessor, ItemFont. It returns item.font when that differs from PaneItem::defaultFont(). Otherwise it returns StyleFont(item.id, 0), underlined if kItemUnderline is set. Every measure and paint path then goes through it. Having one place keeps measurement and drawing in step.

AddItem should only underline fonts the item actually owns. Setting underline on a default font would make it compare unequal to the default, and the item would then lose the skin font. The checkbox box position was pinned to the top of the item. That probably looks wrong once the text height differs, so I'll centre it against the text height. Tests that build metrics from box.font have to switch to ItemFont. New tests should check the skin point size (9) for an empty item. They should also check that an explicit 20pt font wins both in ItemFont and in NaturalSize width.